The end-to-end tests that run the simulator against hostile peers use fixed timeouts, so on slow builds (sanitizers, loaded CI machines) they can fail for reasons unrelated to the simulator. The waits need to stretch with the same time scale the other tests use. The exception is the simulator's own 10-second half-frame allowance, which is a server rule and must stay fixed. Separately, the check that a newcomer is turned away when the server is full only passes because a short client timeout runs out. It should instead confirm that the server closes the connection without ever answering.

Every wait in this test is a fixed duration: five seconds for connects, log-ons, requests and closes, except half a second for the early connect, fifteen seconds for the held half frame, and an upper bound of thirteen seconds on how long that half frame survives. On an instrumented or busy machine the simulator can be slow enough to miss these, and the failures would look like real bugs. The test helpers include a time-scale header, which probably provides a `scaled()` that stretches a duration by a configured factor. I plan to include it here and wrap each client-side timeout in it.

The durations that belong to the simulator itself need separate handling. The half frame gets 10 s before its connection is dropped. That comes from the server, not from test slack. So the wait for `holder` becomes ten seconds plus a scaled five, and the upper bound becomes ten seconds plus a scaled three. The lower bound of 9500 ms stays unscaled, because it checks that the server does not cut the half frame off early. Scaling it would loosen that promise on slow runs, which is backwards.

The "full, so turned away at once" check has a different problem. It calls `vmsg::Peer::connect` with a 500 ms timeout and expects 0. A zero there means only that no handshake completed within 500 ms. The server might have refused, or it might simply be slow, or it might be holding the socket open until its own handshake deadline. With scaling, raising that timeout would risk reaching the 5 s handshake deadline, and then the test could no longer tell "rejected at once" from "timed out". So I want to observe the rejection directly. I'll open a `RawSocket`, send a LogOn frame, and require that the connection closes within a scaled 1000 ms with zero bytes received. The send result is ignored on purpose: if the simulator has already closed the socket, the send can fail, and that is fine.

To count the received bytes, `closedWithin` in `RawSocket` gains an optional `skipped` out-parameter. It defaults to null, so every existing caller behaves as before. It adds to the count rather than resetting it, so the caller initialises `answered` to 0 first. Bytes that arrive before the close still count, which is exactly what the assertion needs. Any LogOn answer sent before closing would make `answered` nonzero, and the test would then fail rightly.

I'm leaving the helpers alone apart from the scaling: `served`, the garbage/cut/oversized loop, and the cap loop with its periodic `sim->log()` calls keep their structure. The idle-eviction part also keeps its assertion that `idle[1]` is the one closed when room is made, now with a scaled wait.

The test should pin down three things. First, a newcomer at the cap is closed well inside the handshake deadline and never sees a byte. Second, the half frame lasts at least 9.5 s and at most ten seconds plus scaled slack. Third, every other wait tolerates a slow machine without hiding a real stall. A scale factor of one should give timings close to the old ones, except for the rejection check, which now gives a clearer failure.